The diagnostics page shows the payment terminal only as a settings entry. It says nothing about what the terminal last answered or what error it last returned. Operators need to see the terminal's last reply and last error in words, the way the scale and display are already shown, so they can tell whether acquiring actually works.

Today PaycardHandler keeps only the terminal (PaycardRunner) and the CRM, and it records nothing about the replies it sends. The diagnostics setup therefore falls back to a settings-only source for the payment terminal. The scale handler already keeps an ActivityRecord behind a const accessor, and it is gaining a static answerText that turns a JSON reply body into Russian text. I'll give PaycardHandler the same pair so that diagnostics can wrap it in a PeripheralSource with an "acquiring" detail, and only when a terminal exists. Otherwise the settings-only source stays. The record is mutable because some code that writes to it is probably const, but I still need to check that in the implementation.

Following the scale pattern keeps the diagnostics code the same for every device, so I'm not inventing a separate terminal probe. answerText has to read success replies such as "выполнено, операция 17, RRN 123" and error replies such as "ошибка 1: Отказ". A test should fix those strings in place and also cover a body that has missing fields.